Merging a lexicon adds its rows' text to the table's store. If the merge is undone and a new edit then drops it from the history, that text stays allocated for good. Memory should come back once no row and no undo step can still refer to it. Removed rows that an undo can restore must keep their text.

Today Verlauf hands each step straight to m_stapel.push, both in legeAb and in sortierungAnfuegen, where it pushes the empty obsolete step. When a push discards undone steps, the Zeilenaenderung rows those steps held out of the table go with them. Those rows are the only references to their text blocks in the Zeilenspeicher, so the blocks are never freed. Sweeping the text at every push would be wasteful. So I route both pushes through one helper, lege. Before pushing, it checks whether any step from index() to count() holds a non-empty Zeilenaenderung. Only then, after the push, does it ask the table to free unused text.

The table cannot know which rows the history keeps. So the Protokoll interface needs a gehalteneZeilen callback, and Verlauf implements it. It walks every step still on the stack plus m_offen, so that redo and undo still find their text. The store frees only blocks that none of those rows lie in, and it keeps the block new rows go to. The test should check several things. A removal that can still be undone frees nothing. An undone merge that can still be redone frees nothing. An undone merge dropped by a new edit brings textspeicher back to its earlier size, and the table's contents stay intact.